In builds without the mutex fast path, OSMutex::WakeWaiter still exists as an empty body that ignores its argument. A mistaken call would quietly do nothing. The inline Release() also repeats ReleaseBlocked()'s unlock-and-fail code. Each build should keep only the code it uses, with one unlock path.

Today WakeWaiter is defined in every configuration. Under OS_MUTEX_FAST_PATH it checks for a lock word of 2 and issues a FUTEX_WAKE_PRIVATE on fMutex's lock word. Otherwise it only casts lockWord to void. That stub has no job outside the fast path. If some code there called it by mistake, a needed wakeup would be lost with no error. I will put the whole definition under the fast-path guard, so such a call fails at link time instead of compiling into nothing. The declaration stays, and its comment will say that only the fast path has it. I still need to check that no non-fast-path code refers to WakeWaiter.

In the non-fast-path build, the inline Release() calls pthread_mutex_unlock and Fail itself, just as ReleaseBlocked() does. I will have it call ReleaseBlocked() so the two cannot drift apart. That costs an out-of-line call, which I accept. The ReleaseBlocked comment should also mention mutexes taken by pthread_mutex_trylock(). Tests should build and link both configurations. They should run lock/unlock and trylock/unlock pairs on the non-fast-path build, and check that a failing unlock still reports "pthread_mutex_unlock".